When a plane cannot fit under the cap, the plane compressor only gives up once its running total actually passes the cap. With the small caps host bands use (an eighth of the plane, after which the plane is sent raw), a hopeless plane is still coded row after row long past the point where it could never fit. I want it to stop as soon as the plane is out of reach, without ever refusing a plane that would fit. The header's promises also need tightening: what the row-record bound really means, and what the output holds after a failure.

Today Comp_CompressPlane checks the running total against dwCap after every row and returns 0 once the total is past it. That is correct but late. Every row still to come adds at least its record's length field, COMP_RECORD_LENGTH_SIZE bytes (two), even when it matches the seed and carries no tokens. So once the bytes so far plus two for each remaining row exceed dwCap, the plane cannot fit, and further rows are wasted work. For a mostly busy plane under a cap of an eighth, that point comes at most two bytes for each remaining row before the total crosses dwCap itself.

I'm keeping the floor at exactly two bytes a row rather than estimating something larger from the rows coded so far. A tighter estimate would give up sooner, but it could reject a plane whose remaining rows are unchanged and code to bare lengths. Only the two-byte floor guarantees 0 means "does not fit". On the last row there are no rows left, so the test falls back to the old one. The check still runs only after a row is written, so the room lpOut needs stays dwCap plus one COMP_ROW_RECORD_MAX(wRowBytes). The header should also say plainly that after a 0 the contents of lpOut are of no use. It should call the starting seed the zero row, because that is what it is.

The COMP_ROW_RECORD_MAX comment claims the formula is the largest record, reached by an a b b a b b pattern. I'd rather state only what I can stand behind: no record the encoder writes is longer, and the longest is about one literal over the whole row. Comp_EncodeRun has no business in the interface. I'll take its declaration out of the header and check that nothing outside the compressor still calls it.

Tests should pin down that a plane whose output equals dwCap still fits, and that one just over it returns 0, with and without the early exit. Round trips of random, few-valued and screened planes should go through the stream reader's decoder and through a second decoder written straight from the format. That way an encoder bug shared with the reader doesn't slip by. The benchmark should time both the uncapped case and the host-band cap of plane/8, counting a plane that is given up as sent raw.